The AVX2 quarter-turn of 24-bit bitmaps is slower than it should be on some processors. Each block of eight pixels is moved with masked loads and stores so that exactly 24 bytes are touched, and masked memory operations are slow on some CPUs. Turning large photos is a hot path, so this costs real time. The turn should use ordinary full-width memory access wherever the extra bytes are known to be in bounds and harmless. It must never read past the source buffer, never write outside a result row's pixels, and the turned pixels must stay exactly the same.

Today `LoadEightPixels` reads each run of eight source pixels with `_mm256_maskload_epi32` under `Mask24()`, which enables six of the eight dwords. `StoreEightPixels` writes the packed result with `_mm256_maskstore_epi32` under the same mask. That keeps every access to exactly 24 bytes, but it pays the masked-access penalty sixteen times per 8×8 block in `TurnBlock`. A plain `_mm256_loadu_si256` or `_mm256_storeu_si256` touches 32 bytes. So the question is when the 8 bytes after the pixels may be touched, and I want a separate answer for loads and for stores.

For loads, the only constraint is staying inside the allocation. I compute `end` from `source.data() + source.byteSize()` and load wide when `end - p >= 32`. Only the last rows of the raster, near its end, fall back to the mask. The extra bytes then sit in dwords 6 and 7 of `raw`. The permute puts dword 6 into the high half, since the high half holds bytes 12–27. I still need to check that the `spread` shuffle only picks bytes 0–11 of each half and zeroes the top byte of each word. If it does, the extra bytes never reach the transposed words and the results are unchanged. A plain load does not care about alignment, so none is needed.

Stores are the harder part. A wide store writes the 24 pixel bytes plus 8 bytes of whatever the packed vector holds there. Words 6 and 7 of `joined` both come from packed word 7, which the -1 shuffle entries make zero. Those 8 bytes land on the first pixels of the next block of the same result row. That is harmless only if this same thread writes that block afterwards, in column order. So the condition is that the 8 extra bytes lie within the row's `3 * h` pixel bytes: `3*(c+8) + 8 <= 3*h`. I do the arithmetic in `std::size_t` so it cannot overflow. Near the right edge of a result row the store stays masked. That way it never touches stride padding, the next row, or a row another worker owns.

I could instead go wide only when the source and result are aligned or padded, or rely on stride slack past each row. But the stride is probably not guaranteed to leave 8 spare bytes. Writing into padding or a neighbouring row would race with other threads. The bounds tests above are cheap and local, so I prefer them. I still need to confirm in the caller that blocks of a row band are really visited in increasing `c` by one thread. Any scalar tail columns must also be written after the blocks, not before. If they came first, the zeros from a wide store on the last full block could clobber them. The condition keeps the last full block masked only when fewer than 8 tail bytes follow it, so this needs checking in the caller. The comment on `TurnBlock` should state this ordering requirement.

Both `q == 1` and the other direction compute their source pointer per row, so each load gets its own bound. Both directions share one `wideStore` flag, because every store in a block uses the same column `c`.

For tests, I would compare the AVX2 turn against the scalar one in both directions. I would use heights just around multiples of 8 (8, 9, 10, 11, 16, 19) and widths whose last source rows end right at the buffer. Those sizes exercise both the masked and the wide paths, and any stray 8-byte write over a tail pixel would show up. A result raster pre-filled with a sentinel should also keep its stride padding untouched.